Inserting a mailto link mangles what the user types. If the address or the selected link text contains a "%", that character comes out as a double quote. For example, address "a%b" with text "50%" currently produces <A HREF="mailto:a"b">50"</A>. Typed values should pass through verbatim. Only the template's own "%" markers should become quotes, so a "%" the user enters survives in both the address and the link text.

Today WrapSelection builds the mailto case by joining the template pieces with `extra` and `selection` into one string, then running QuoteMarker::Resolve over the whole thing. Resolve cannot tell template markers from typed text, so every "%" becomes a quote, including any in the address or selection. The existing test even pins this wrong output: "a%b" and "50%" give `mailto:a"b` and `50"`. The root cause is that resolution happens after the values have been spliced in.

I'll build the string with the TemplateText builder from core/TemplateFill.h instead. Template fragments go through tmpl and have their markers resolved. User data goes through value and is appended untouched. The font opening tag is moved off the splice-then-resolve approach at the same time, and the document skeleton, which already resolved its markers before inserting values, is moved to a single FillTemplate pass. Resolving the template pieces first and concatenating afterwards would also work here. But a builder makes the distinction explicit at each call site and keeps the same fix consistent elsewhere. The other kinds in WrapSelection never call Resolve, so I leave their behavior alone and only rewrap long lines. The test row for mailto changes to expect `<A HREF="mailto:a%b">50%</A>`. The plain "ADDR"/"scrivimi" case must keep producing quoted HREFs. That proves the template's own "%" markers still resolve.